The crew end-to-end tests each set up the same primary and secondary station pair, with run-specific names and JSON settings, spelled out by hand. The first test also runs its own polling loops. One of them polls only the primary, and neither notices when a station process has exited. Further crew tests are coming and would copy this setup again. I want the pair built in one shared place and every wait in these tests handled the same way: both stations read, a bounded time limit, and an early stop when either station dies.

The first test, ASecondaryShowsThePrimarysLevelAndCues, builds a suffix from the application pid. From it come names like "FOH 1234" and "Stage 1234", and then two Station objects with inline JSON for the primary and secondary roles. StationsChatAndAnUrgentAlertIsSeen does the same with "chat " in the names. Below the first test there is a waitFor template. It runs the event loop, sleeps 20 ms, polls both stations, checks a predicate, and gives up after 20000 ms or when either station stops running. The first test cannot use it, because it comes later in the file. So that test has two hand loops of 40 iterations with 50 ms sleeps. The first of them polls only the primary, and neither checks running().

I'll move waitFor above both tests and give it a std::chrono::milliseconds timeout that defaults to 20 seconds, so existing callers in the chat test keep their current behaviour. The two hand loops become waitFor calls with 4s. Those loops ran 40 times with a 50 ms sleep, roughly 2 seconds of sleep plus up to 50 ms per processEvents call, so 4 seconds keeps about the same budget. Using std::chrono_literals in the anonymous namespace lets me write 4s cleanly. The comparison stays clock.elapsed() < timeout.count(). elapsed() is in milliseconds, so the units match.

For the setup I'll add a small Crew struct. Its constructor takes a kind string and produces foh, stage and the two Stations. Member order matters here: foh and stage must be declared before primary and secondary, because the station initialisers read them. The names are built as "FOH " + kind + pid. With an empty kind the first test still gets "FOH <pid>". With "chat " the second test gets "FOH chat <pid>", so the names stay exactly the same. I considered a free function that returns a pair of Stations. Station probably owns a process and isn't trivially movable, and a struct built in place avoids that question.

Inside the tests I'll bind references to crew.foh, crew.stage, crew.primary and crew.secondary. The rest of each test body stays untouched and the change stays small. Keeping the member names foh and stage also matches how the tests already talk about the stations.

There is one behaviour difference. The first test's waits now poll the secondary during the crew-list wait, and they return early if a process dies. That is intended: a dead station now ends the wait early instead of burning the remaining timeout. The return value of waitFor goes unused there, as before, because the EXPECTs that follow report the real state. Since Crew uses QCoreApplication::applicationPid(), nothing new is needed in includes beyond chrono. QElapsedTimer and QThread were already used by waitFor, so their includes are probably already there. That is worth a quick check.

Both tests should still pass unchanged against a live Avahi daemon and still skip when none answers. The thing to watch is that the secondary still shows the primary's cue and the primary still lists "[Stage <pid>]", with the same station names as before.